Area (pocket) cuts emit feed moves without checking them against the pocket's walls or against the OMIT figures that stand inside it. A move can gouge the part or cut through an island. Such a move should stop the run before anything of it is written, as contour cuts already do.

RunContext::EmitPathMove already holds contour feed moves to the drawn walls. Before any word of a move is written, it calls HoldFeedMoveOffWall for any non-rapid move and returns kStopRun if the move would cut into the part. Area cuts now run their own clearing path through ContourSubPass instead of walking the contour, and their feed moves reach EmitPathMove too. Nothing checks them against the pocket boundary or the OMIT islands, so a bad pocket path would be written silently.

I am adding a second guard call, HoldAreaCutMoveOffWalls, placed right after the wall check and also gated on motion != 0. It passes z as well as x, y, the arc radius and the centre offsets, because an OMIT figure only stands at a move whose lowest point lies below its OMIT Z. Putting the check here means arcs and lines are judged before PrevX and PrevY or the output state change, so a stopped run leaves nothing half-written. The new header has to be included.

Tests should cover several cases. A pocket whose path stays inside must run clean. A move that would cross an island at its depth must stop the run. An island above the cut depth must not stop it. Rapids must never be checked.